When a user narrows a column in one of the application's lists or trees, an entry's text is cut short with an ellipsis. There is no way to read the rest of it without widening the column again. One example is the date preview on the summary page. Resting the pointer on a cut entry should show its whole text in a plain tip. An entry that fits, or one that already has a tip of its own, should show nothing new. Screen readers should keep reading the whole text. This matters because the cut-off part is often exactly what tells similar rows apart.

Today, a tooltip event on a view's viewport gets only the default handling. An item view shows whatever its model puts in Qt::ToolTipRole, and the rows in the summary's lstDatePreview have none. So once the user drags a column narrower, the elided text stays elided. The only fix open to the user is to resize the column. Adding ToolTipRole text row by row in every page would work for one list. But it would have to be repeated for every QTreeWidget and list in the shell, and it would show tips even on entries that fit, which is noise.

I want one application-wide event filter, installed once at startup next to useFocusStyle in Main. It catches QEvent::ToolTip only when the watched object is the viewport of a QAbstractItemView. It then finds the index under the help event's position. If the model already supplies a tip, or the display text is blank, it steps aside. To decide whether the entry is really cut, I build a QStyleOptionViewItem roughly as the delegate would. It gets the view's font, the visual rect, and the decoration and check-indicator features when those roles are set. I then compare the delegate's sizeHint width with the part of the cell that is actually visible: the visual rect intersected with the viewport rect. Using the delegate's own size hint accounts for icon and margins better than measuring the bare text would. The intersection also covers a column scrolled partly out of view.

The tip goes through the project's existing plain tip helper, so it matches the other tips. Accessibility needs no change, since the accessible cell name is already the full display text. The install function guards with a static, so a second call does nothing. The header in the look module needs a comment that says it runs once per application.

The test drives the real summary page with a category selected. It turns off stretchLastSection so that column 2 can really be narrowed to 30 pixels, and asserts that the text is wider than that. It then sends a synthetic QHelpEvent to the viewport at that cell and expects the plain tip window to hold the whole text. After widening the column past the text, it expects no tip. Finally it narrows the column again and checks that the accessible table cell at row 0, column 2 still gives the whole text as its name.